Copying a book into a new destination keeps each period balance up through per-row triggers as the transactions arrive. On large books this makes the copy slow. Transactions should be written in bulk, and the destination's kept period balances should then be built from the copied transactions in one step. The resulting balances must be exactly the same.

Today copyRows goes through copiedTables in order and calls copyTable for each table the source has. It records the count for transaction_master. For transaction_master, the destination's triggers update the kept period balances one row at a time. Other writers of transactions, such as the undo and import paths, are moving to a shared bulk-write helper. That helper turns the triggers off and keeps the balances, and the closed period, for a whole set of rows at once. The copy should use the same helper so it doesn't pay the per-row cost.

Only transaction_master needs this, so every other table still goes through copyTable unchanged. For transactions I open a TransactionBulkWrite on the destination, copy the table, and then call filledNewBook. The destination is a new book, so it is simplest to rebuild every month's balance from all the rows, not to add only the new ones. I need to check two things. The guard must be in place before copyTable runs. The order relative to moveServerCountersOn on PostgreSQL must still hold. A test should copy a book that has transactions across several months, then compare the destination's period balances with a fresh fillPeriodBalances. It should also check the returned transaction count.